The announcement server still knows how to catch SIGINT and SIGTERM and close the window. The application already watches both signals for its whole run, so every window has to remember to switch that off. The server should stay out of signal handling entirely.

Right now MakeVN2MainWindow builds a MainFrameServer::Options with handle_signals set to false and passes it to VN2MainFrame. It has to, because otherwise the server thread installs its own signal_set for SIGINT and SIGTERM. That catch calls OnTerminationSignal, which either runs a replaceable termination handler or posts a close that asks the save question. The benchmark main has to do the same thing. This is opt-out plumbing for a feature nobody wants, since the application's watcher already owns those signals. If anyone forgets the option, one signal probably means two close attempts.

I'll remove the signal wait, OnTerminationSignal, SetTerminationHandler and PostCloseRequest from the server, along with the stored event_sink and their includes. I also need to check whether the handle_signals field in Options is still referenced anywhere. Both callers can then construct VN2MainFrame with just a position. Tests should pin down that the server catches neither signal and keeps serving. An external watcher should see each signal exactly once, and two signals should give exactly two close requests while events still flow.